Two player tests put a conditional assertion on the same line as its `if`, with no braces. This is a style and readability hazard: a later edit could easily attach the wrong statement to the condition. The assertions should become clearly scoped without changing what the tests check.

In TakeoffLandingAndStaggerLastTwentyFourFrames, the loop checks that `o.var_a` equals `POSE_STAGGER` only while `f < 24`. In DeathWithLivesLeftRespawnsInPlace, the debris object's type must be 0 only once `var_a == 4` and `anim_frame >= 37`. Both checks sit on one line after a bare `if`. That probably triggers a brace or readability lint, and test assertion macros can be multi-statement expansions where an unbraced conditional is fragile. Splitting the line alone would still leave the body unbraced, so I'm adding braces around each assertion body.

The conditions stay exactly as they are: `f < 24`, and `var_a == 4 && anim_frame >= 37`. The final-frame expectations after the first loop are untouched. The phase-tracking `if` that pushes to `phases` spans two lines with a single statement; the second test keeps it unbraced here. Behaviour should be identical, so both tests should pass exactly as before.